When an ini file is loaded from a former location because the new one is missing, writing back a value it already holds and then updating the file leaves the new location unwritten. The text read from the old place should reach the new path even when no value changed, so the migration is not lost.

IniFile takes a path plus a list of former paths. When the file at the path is missing, it reads the first former file that can be read. That much is already pinned down by the neighbouring test. The gap is in UpdateFile. It probably writes only when some value differs from what was loaded, so writing "name=Anna" over an identical "name=Anna" counts as no change and nothing is written. The content then stays stranded at the old location. I would rather mark the loaded state as needing a write whenever it came from a former path than compare the contents against the new path. That keeps the existing "unchanged means no write" rule for files read from their own path. I also need to check that UpdateFile creates the missing "new/" parent folder, because the target sits in a subdirectory.

The test sets up a former file with "[1]\nname=Anna\n" and constructs IniFile at "new/scores.ini" with that former path. It writes the same value and calls UpdateFile. It then expects the new path to hold exactly the original bytes, which fixes both that the write happens and that the format is preserved.